While sending, the virtual camera sink is connected once and never looked at again. If the camera disappears, comes back under a new device id, or starts a stream it never takes, the app keeps showing "Connected" or shows a stale error. The periodic camera check should keep the sink on the camera: wait while it is gone, follow it to a new device, and report a stream that is never taken, without a flickering status or repeated log lines.

Right now `construct()` calls `checkCameraVisibility()` once and then on a repeating `kCameraCheckInterval` timer, but that is an empty stub in the header. So nothing watches the camera after start-up. `connectSink()` calls `sink_->connect()` and publishes either the failure, logged only when it differs from the current status, or "Connected to “Vendaroscope Program”". That is no longer a correct reading, because a successful `connect()` now only means the stream was started. The camera takes it a moment later (`ready()`), or `streamProblem()` reports that it failed or was not taken within the start limit. The status has to follow the sink, not the return value of `connect()`.

I'll replace the stub with a real `checkCamera()` and run it in the same place and on the same timer. It reports visibility and, while sending, reconnects or waits based on `findCameraDevice()` and `isConnectedTo()`. `connectSink()` moves out of this file, probably next to the new check. Status goes through a new `updateSinkStatus()`. The sink's `onStreamChange` fires on any thread and has to be set before connecting, so I install it in `construct()` right after taking `sink_`. It posts to main with a weak self so a late callback cannot touch a dead model.

The test should pin down several things:
- One visibility line is logged at start-up.
- Nothing connects while not sending.
- The same device is left alone.
- When the camera vanishes, the sink disconnects and shows "Waiting for the camera…".
- When it comes back under id 52, the sink follows it.
- A not-taken stream is logged once and its status stays steady across retries.
- The status returns to connected once the stream is taken.